When a save fails because another program holds the binder file open without allowing deletion, Wine's ReplaceFileW leaves an empty "rf*.tmp" file in the package, and the tests currently filter it out. A failed save should leave nothing behind except the expected backup, on Wine as on Windows.

Today TryPutInPlace calls ReplaceFileW as soon as the target exists. Under Wine, when another program holds the target open, the call fails and leaves its own "rf*.tmp" beside the target. The project writer test copes by stripping names that match rf[0-9a-f]+\.tmp from ChangedEntries before comparing against kBackup. The file-replace test only checks that none of our own "/vx~" files remain. So the stray file is tolerated rather than prevented. I'd rather not delete any rf*.tmp after a failure, because I can't be sure which such file is Wine's. Instead, before calling ReplaceFileW, I open the target with DELETE access and full sharing. If that fails with ERROR_SHARING_VIOLATION, I report that code without touching the file. The existing retry logic probably treats that code like any other sharing failure, but that still needs checking.

Other failures of the probe should fall through to ReplaceFileW as before. It also needs FILE_FLAG_BACKUP_SEMANTICS in case the target is a directory. The tests then become strict. The project writer test expects exactly {kBackup} with no filtering. The file-replace tests expect the directory to hold only the target after a failed replace, so neither our temporary file nor a system one may remain.